The calculator can only display SI units: metres, °C, kPa, kg/kg, kJ/kg and so on. Technicians who work in inch-pound units want every result and slider label to be readable in IP as well, including the "no result" temperature placeholder. A technician using IP should not have to convert by hand.

Right now this header has suffix strings only for SI units: metres, Celsius, kPa, kg/kg, kJ/kg, kg/m³, litres per hour and the percent-share labels. The placeholder namespace has a bare "~" and a "~ °C" that Mixing uses when there is no dew point. The modules are about to pick their text by unit system. Cooling and Mixing will format through a quantity-aware helper and a slider echo that takes the SI suffix, and Mixing's dew-point fallback becomes a unit-dependent no-temperature text. So each SI suffix other than the percent ones needs an IP counterpart.

I'm adding these in the same style as the existing ones. Each has a leading space, and the superscript three for ft³ and lb/ft³ is U+00B3. I'm also adding a "~ °F" placeholder to pair with the Celsius one. Keeping every unit string in this one header, rather than writing literals inside the unit-text helper, keeps the labels consistent. A test should check the exact strings, the °F and ³ encodings in particular, and that the IP dew-point fallback shows "~ °F".